The reentrancy test that runs power curves and control-test selection on two threads at once is weaker than it claims. It builds the analyses directly instead of taking them as the registry registers them, so the registry's extras (such as the decimals option) are never exercised. Its threads also start whenever they happen to and do only a modest number of runs, so they may barely overlap. The test should use the registered analyses and make real concurrent overlap likely, so that shared-state bugs actually show up.

Right now the test calls PowerCurvesAnalysis() and ControlTestSelectionAnalysis() and keeps the results as local values. The analyses users actually run come from the registry, which adds the decimals option, so the test is checking something slightly different from what ships. I'll take const references from AnalysisRegistry().Find with PowerCurvesCommand and ControlTestSelectionCommand. That needs the registry header. I'll add a short comment explaining why the registered form is used, so nobody "simplifies" it back to the direct constructors. I'm assuming Find returns a non-null pointer for both commands. If a command weren't registered, the dereference would crash rather than fail cleanly. Probably that is fine, since both are core commands, but it is worth confirming they are registered.

The second weakness is timing. With 60 runs per thread and no coordination, one thread can finish most of its work before the other is even scheduled. In that case the per-thread state (StatError, the run tests' codes, cached tables) never gets contended, and the test passes without proving anything. I'll raise Runs to 400. I'll also add a small start barrier: an std::atomic<int> counter that each thread increments, then yields until both have arrived. A condition variable would work too, but a spin-yield on an atomic is simpler, and with exactly two threads the cost is negligible. The counter has to be atomic, or the wait itself would be a data race.

The assertions stay the same. Every threaded run must match the text that the same analysis produces when run alone. The higher count and the simultaneous start only make it more likely that a leak of shared state would produce a mismatch.